The Qt file dialog adds the filter's extension to whatever name is entered, and it does this when opening as well as when saving. Suppose a folder holds both "level" and "level.tlp" and the user types "level" in an Open dialog. The dialog hands back "level.tlp", so the wrong file gets opened. Files that have no extension cannot be opened by typing their name at all. A save dialog should keep adding the extension to a bare name. An open dialog should return exactly the name the user typed.

Right now the dialog wrapper's Show builds a QFileDialog and always calls setDefaultSuffix(DefaultSuffix(filter)), no matter which accept mode it has. In an open dialog, Qt then treats a typed "level" as "level.tlp" whenever that file exists. Saving is supposed to complete the name that way. Opening is not. The smallest fix is to set the default suffix only when the accept mode is AcceptSave. The other option is to strip the suffix from the result after the dialog returns. That would be wrong whenever the user really typed "level.tlp", so I won't do it. The comment on Show should also say that only saving adds the suffix.

In the same area, the filter helpers QtFilter and DefaultSuffix are moving into a shared file_filter.h, and QtFilter is being renamed to QtFileFilter. The dialog code has to include that header and call the new name. Call sites that used the old declarations, and the filter constants that now live elsewhere, need a look so everything still builds.

For the test, I'll generalise the existing SaveAs helper into Accept. It takes a pointer to either ShowSave or ShowOpen, and can optionally type a name into the dialog's "fileNameEdit" line edit before pressing Return. SaveAs then becomes a thin wrapper around it. The test should create both "level" and "level.tlp" in the folder, open with an empty fileName, type "level", and expect the returned path to be the bare "level". Having the file with the extension sitting right beside it is the edge case that exposes the current bug. The existing save assertions stay as they are, and they still pin that ".tlp" gets added to names without an extension and is not forced onto "copy.bin".